Today the only way to get into a game is the command line: the parameters decide at start-up whether this copy hosts, joins or plays solo, and changing games means quitting and starting again with new parameters. Players want to do this from the chat window. They want to host a game or join one from the File menu without restarting. A host should be able to hand out invite links to the game, and copying them should be easy. Those links should work both when clicked in the chat and when given on the command line, and the name and address last used should be remembered.

The startup program decides everything once. processparams reads the command line mode, calls hostpress or joins, and that is it. hostpress takes no argument. It listens on commandLine_.port through server_, turns a port-in-use ESockException into player words with the same commandLine_.port, and hands the bound port to session_->hostpress. Nothing lets the running window leave a game and enter another. The menu has no entry for it either, so the need here is a way to switch games while running. Chat and the other windows should stay alive through the switch.

I start by splitting hostpress. Listening becomes listenOn(engine, port), which works on any TServer and rewrites the port-in-use error using the port it was actually given. Handing the port to the session becomes hostOn. hostpress(int port) then just chains the two, and processparams passes commandLine_.port explicitly, so the command-line path behaves as before. Leaving a game goes through leaveGameFor. It stops the rejoiner so a left game is not rejoined, and it resets reach_ before the engine it advertises goes away. It then calls session_->leaveGame and swaps in either a given engine or, if the old one was listening, a fresh idle one.

Hosting has an ordering subtlety. The header promises that a port in use throws and the current game goes on. So when the new port differs from the one we host on, I bind a new TServer first and only then leave, handing that engine over. When it is the same port, I must leave first so the port is freed, then have the idle replacement take it. In that one case a failure leaves no game, which is probably acceptable since the port was ours a moment ago. joinGame just leaves and joins.

The name and address are remembered in RecentGames, which is built from settings_->path(). I save them only once ClientSession::loggedIn fires, so a failed join does not overwrite the last good entry. If the write fails, I show its failure text. On the first login as host, I print the invite links once per hosting (invitesShown_ resets in hostOn). The links list the router's external endpoint first, when HostReach's port mapper has one, then the machine's own addresses. An empty list gets a plain sentence. Copy Invite Link puts the links on the clipboard one per line, and Tchat enables that action only while hostFlag holds.

Around this I wire the dialogs. Thostgame and Tjoingame share recent_, and the join dialog gets a live GameBrowser list unless keepsToThisComputer. The browser's unavailable text shows as a note. Rejoiner::joinFailed reopens the join dialog with its address filled in. ChatView's gameLinkClicked asks before following, and the question mentions leaving the current game when hasLink is true. An invite on the command line is a new Invite mode. It joins with the last name, or opens the join dialog with the address when no name is known. Every slot that can throw goes through vrel::guarded.

Tests should pin down several things. Hosting on a busy different port must keep the current game and report the port-in-use words. Hosting again on the same port must succeed. The recent entry must be written only after login. Invite links must print once per hosting, with the external endpoint first. A bad link must open the join dialog with the problem told. The command-line Invite mode with no remembered name must open the join dialog carrying the address.